The free function that decodes an object stream's data on first use has the same name as the `stm_data` function-pointer member of `pdfcore_doc`. This makes code and comments hard to read and easy to confuse. Give the function a distinct, descriptive name so the two are clearly separate, with behaviour unchanged.

Right now the header declares a free function `stm_data` that returns the decoded data of `doc->stms[index]`. That data is decoded on first use and kept. The function returns 1 with `*data` and `*len` set, or 0 when it cannot decode again. `pdfcore_doc` also has a member pointer named `stm_data`, and the load sets it with `doc->stm_data = stm_data;`. That line reads as if it assigns a thing to itself. The comment on the member also points at "stm_data" without saying which one it means. The function belongs with the object stream code next to `extract_objstm`, so `objstm_data` fits its neighbours and keeps the pointer field's name as it is.

I'll rename the declaration, the definition, and the assignment in `doc_start`. I'll also fix the member's comment so it names the installed function. The signature and behaviour stay as they are, including the bounds check on `index` against `stm_count`. Other callers of the old free name still need a grep, because any leftover call would probably bind to nothing and fail to compile. Existing tests of reading packed objects should keep passing, and no new test is needed.